The fixed-width formatter pads the left side of a number with spaces through a byte-at-a-time loop, which the compiler turns into a call to memset. Most pads are short, so that call costs more than it saves. Output must stay byte-for-byte identical.

Right now FormatShownFixed writes the terminator at out[length]. It then lets FixedDigits write the digits backward from out + length and return the first digit. After that it walks from out up to the sign position writing single spaces, and puts '-' there for a negative value. That while loop is exactly the shape the compiler lowers to memset. For the usual handful of spaces, the call overhead dominates.

I want to pad before the digits are written, using pad = length - body, which probably counts the sign as part of the body. The main loop copies four spaces at a time while p < pad and p + 4 <= length. It may run into the area where the sign and digits go, and that is harmless because FixedDigits and the sign overwrite it afterward. It never reaches out[length]. When the fours stop early, length - p is at most 3, and pad is at most length - 1 since the body takes at least a byte. So two single-space steps are enough to finish. The sign then becomes simply first[-1], which only holds if body really includes the sign; I still need to confirm that where body is computed. Tests should pin the exact output for zero, small and large pads, widths under four, negative values, and both the uint32 and wide FixedDigits paths.